Three trace tests each build a random level and then repeat the same steps by hand: save it as the work file in base/missions, then load it back without textures, checking each step. These are the brush tree, the patch tree and the recorded-sweep tests. Because the steps are copied into every loop, they can drift apart, and every new test that sweeps a built level would have to copy them again. I want a single shared way for these tests to get a built level loaded as data only. A failure in either step should still stop the current case with a clear assertion.

Today each of the three loops over cases calls lvl::SaveLvl on "base/missions/random.lvl" with the case's contents and asserts that it succeeds. It then makes a LevelMap with std::make_unique and asserts that LoadLevel succeeds with LevelLoadMode::DataOnly. Only after that does it go on to its own checks: a non-empty brushTree, a positive patch triangle count, or the hit count and sum. The setup is identical in all three tests and sits inside a SCOPED_TRACE, so a failure is already tied to the case name.

I'll pull the setup into a small free function above the random-sweep helpers. It takes the lvl::LvlContents and returns a std::unique_ptr<LevelMap>, or null if saving or loading fails. Each loop then asserts that the pointer is not null. The other way would be a helper that asserts inside itself. But in gtest an ASSERT only returns from the function it is written in, so the test would carry on with a half-loaded map unless I wrapped the call in ASSERT_NO_FATAL_FAILURE. Returning null keeps the fatal check in the test body, where the early return actually ends the case. It also keeps the helper usable outside gtest macros.

What I give up is the difference between a save failure and a load failure: both now show up as a null map. That seems acceptable. The SCOPED_TRACE still names the case, and either failure points at the same work file. The path and the load mode stay exactly as they are, so the levels the tests see do not change. The map stays on the heap, which matters because LevelMap is probably large. The callers' lambdas capture `map` by reference and use `map->tracer`, and that still works with a const unique_ptr, because only the pointer is const, not the LevelMap it points to.

The tests' own expectations stay as they are: brush-tree and walk runs must not differ, patch-tree and per-triangle runs must not differ, and the recorded hits and sums must match. The tests pass if the three cases still build, load and produce the same numbers as before. Nothing in the test cases' data changes, so any difference in those results would come from the tracer changes that go with this, not from the setup.